Putting issues on a sprint is an agile-board operation, but today it sits with issue creation, update, deletion and commands, and its tests live in the issue-changes test file. Anyone looking for board and sprint behaviour has to know to search the issue code for it. The sprint-assignment call and its declaration should be grouped with the other agile calls (boards and sprints), and its test cases should move alongside the agile tests. Behaviour must not change at all: the same validation order, the same messages, the same command text, and the same error surfacing.

At the moment `set_issue_sprint` is declared among the issue-change calls, and its `SetIssueSprint` test sits in the issue-changes test file right after `ApplyCommand`. The function checks its inputs in a fixed order before sending any request. A blank board name fails first with "board name is required". A blank sprint name fails next with "sprint name is required". An empty id list fails last with "at least one issue id is required". After that it posts "Board {board} {sprint}" to /api/commands, leaving the names untrimmed, and reports failures the way `apply_command` does. Conceptually this belongs with `find_board` and `list_sprints`. The agile header already covers boards and sprints, so sprint assignment fits there better than among the issue calls.

The move is the simplest option: keep the signature identical, put the declaration and its doc comment in the agile header, and update that header's summary comment. I would rather not add a wrapper or a second copy in the old place. Two entry points would drift apart. Since the test now uses them directly, the test includes should add `<string>` and `<vector>` for the lambda's `std::vector<std::string>` and `std::string` parameters, even though the agile header already includes both. The issue test file's header comment should no longer mention sprint assignment. Callers that reach `set_issue_sprint` through the issue header probably need their includes checked.

The test moves over unchanged, so it still pins down the same behaviour:
- The check order: all-blank inputs report the board, and a blank sprint with no ids reports the sprint.
- No request is sent on validation failure.
- Untrimmed names appear inside the braces, and the issues are sent in order as idReadable objects.
- A 400 surfaces as "HTTP 400 from {base}/api/commands: …" with the body kept verbatim.